In the CrossRule WorkedExamples test, the trailing comments on the `even` case assertions don't line up. The comment on the first `IsCrossPixel(even, 7, 1)` check sits one column left of its neighbours. Align it so the block reads cleanly and the formatter stops flagging it.

Some of the worked examples for the even-width cross carry a trailing comment explaining the expected band or bar columns. The `EXPECT_TRUE(IsCrossPixel(even, 7, 1))` line is one character shorter than the `EXPECT_FALSE(IsCrossPixel(even, 8, 0))` line below it. It has only two spaces before its comment, so its "bar columns -2..1" note starts one column earlier than the "width 0" note. A formatter that aligns consecutive trailing comments would want three spaces there, so the two notes start in the same column.

This is purely whitespace. The assertion, its arguments and the comment text stay exactly as they are, so test behaviour is unchanged. I'm not shortening or rewording the comment to make it fit, because the current wording documents the bar range usefully. Other comments in the file may need the same treatment, but that still needs a look. No new test is needed. The existing expectations continue to pin down the even-width geometry.